The existing format test only checks one 64 MB drive, so formatting the other supported chips is not checked at all. That covers the two small-page parts and the large-page part in both of its page modes, including a large-page chip run with 512-byte pages. Large-page behaviour is not checked either. A small write inside a 2048-byte page has to keep the rest of that page. A discard that covers only part of a page must not lose data. I want both behaviours pinned down, so that a change to the layout arithmetic or to page handling shows up as a failing test and not as a drive that mounts wrong.

The default-format test today looks at a single small-page 64 MB drive. It reads the partition info and the header bytes of the first and last units. Nothing checks the other device IDs the formatter accepts. Nothing checks what the mode argument does on the 0xF1 part, where mode 1 lays out 2048-byte pages and mode 2 lays out 512-byte pages on a chip whose real page is 2048. The layout arithmetic is where a regression would most likely hide. It covers the bad-block reserve, one spare per 0x1FE0000 bytes of media plus one more, and the per-unit overhead of a page plus a 1% cushion, doubled on large-page chips. One case per chip kind is the cheapest way to catch it.

I want a table-driven test rather than four near-copies. Each row gives the device, the mode, and the expected units, unit size, spares, region size, formatted size and page size. For 0xE5 that is 125 units of 0x8000 with one spare, regions of 16 × 31744 and 124 × 31744 formatted. For 0x73 it is 501 units with one spare and 500 × 31744 formatted. For 0xF1 in mode 1 it is 983 units of 0x20000 with four spares, regions of 4 × 122880 and 979 × 122880 formatted. Mode 2 uses 126976 in the same places. I'll use SCOPED_TRACE with the device and mode so that a failure names its row. I'll check vbfgetpartitioninfo field by field, and I'll also check info[7] against unit size divided by page size times four. That ties the per-unit table size to the page size the format chose.

The header page needs care in mode 2. The chip returns a full 2048-byte page, but the header is a 512-byte logical page, so I trim the read to 512 bytes before looking at it. The page size should then sit little-endian at offset 0x36. The version bytes at pageSize − 1 and pageSize − 3 should both read 0x7F. That checks that the header's end lines up with the logical page and not the physical one.

Layout numbers alone don't prove the drive works. For each row I also write 4096 bytes ending exactly at the formatted size, restart, and read them back. That proves the last region really exists and survives a mount. A 1024-byte write starting 512 bytes before the end must return 0, which pins the bound from outside.

The second test covers large-page semantics on kLarge128 in mode 1. First I write a full 2048-byte page at 0x4000. Then I overwrite 512 bytes at offset 1024 and expect a read to show the old page with only that piece replaced. The count of chip programs for the small write should be exactly five. That is one data page for the whole moved page, three state programs for its new entry, and one to mark the old entry discarded. Counting programs is stricter than comparing data. It catches an implementation that rewrites extra pages or skips the discard mark, and both of those would still read back correctly.

Discard should only drop whole pages. I'll discard the first 1024 bytes, then 2048 bytes starting at 0x4000 + 512. Neither call covers the page completely, so the data must stay as it was. Discarding the exact 2048 bytes should then make the page read as 0xFE throughout, the same value the small-page discard test expects for unwritten sectors. I'm leaving random-workload coverage to the existing model test, since these two tests are about layout and page boundaries.